Saving a site's daily overview can leave two rows for the same site and day. This happens when two programs save at once, for example the window and a command-line run from cron. Each save should find and update the one existing row for that day, so the overview stays one row per site per day.

Today SaveOverviewRow calls OpenOverviewDay to look for the site's row for the day. If the query comes back empty it appends a new row. Then it fills the columns and CDate and posts, all outside any transaction. Another program can make the same empty lookup between our read and our Post, and then both append. The connection's outermost transaction now takes the write lock when it begins, before any read. So I can wrap the whole read-then-write in a Transaction on DM().ADOC and commit after Post. A second writer then waits, up to the busy timeout, and sees the row the first one posted.

Holding a lock on the table or adding a unique index would be alternatives. The Transaction guard is what the rest of the code already uses for the same purpose, as SaveRankResults does. If Post throws, the guard should roll back rather than leave the lock held. A wait past the timeout surfaces as an error whose text is meant to tell the user another program holds the file. A test should pin down that two connections saving the same site and day end with exactly one row.